When automatic display switching is on, applying the input or results display preset reports that the settings changed even when every switch already held its preset value. Switches that the preset overrides, such as the grid or point names in the results preset, count as changed on every call. Callers that rely on the result to decide whether anything happened therefore react to changes that never occurred. The function should report a change only when at least one display switch ends with a value different from the one it had before. The final switch values must stay the same as today.

Today `applyDisplayPresets` returns early unless `d.autoSwitch` is 1. It then walks the sixteen display switches and calls `setSwitch(*s, base)`, where base is 1 for results and 0 for input. After that it walks a second list and forces some switches to 0 (results) or 1 (input), again through `setSwitch`. Each call ORs into `changed`. So every overridden switch is written twice, and its intermediate value counts as a change.

Take the results preset with `showGrid` already 0. The first loop sets it to 1, and `setSwitch` reports a change. The second loop sets it back to 0 and reports another. The net value has not moved, but the function returns true. The same happens for the input preset with `showGrid` already 1. The flag therefore shows whether anything was touched along the way, not whether anything actually ended up different. Whatever the caller does on true (probably a notification or repaint) fires on every call.

I could try to merge the two lists into one table of final values per switch. That would touch every field only once, but the "all to base, then override" structure reads clearly and matches how the presets are described. I'd rather keep it. Instead, I apply it to a copy `t` of the settings with plain assignments. Then I run one pass over matched pairs of fields and copy each target value into `d` through `setSwitch`. That way `setSwitch` sees each real field exactly once, with its final value, and `changed` reflects the net difference. The pair list has to name the same sixteen switches as the base loop. If a switch is added later, it must go into both places, and I should check that none is missing.

For edge cases, the `autoSwitch != 1` early return stays as it is, so nothing is modified or reported then. Switches not in any list, such as `autoSwitch` itself, are not copied back, so they keep their values in `d`. The copy is made before any change, so `t` starts equal to `d`. Final values are identical to the old behaviour because the same assignments happen in the same order on `t`. Whatever `setSwitch` does beyond the assignment and the comparison, it now sees only the final value for each switch. I should still look at whether it does anything more than compare and assign.

A test should pin down three things. First, applying the results preset twice returns true then false. Second, the same holds for the input preset. Third, settings already at a preset return false while every switch keeps its value. It should also check that switching from input to results still returns true and yields the expected per-switch values.